graph-query is awkward to use in scripts today. It cannot read the graph from a pipe or standard input. Each invocation answers only one question, so asking many means reloading the file many times. "Unable to open file" does not say which file or why. A file that loads only partly gives no warning at all, and a failed write to standard output goes unnoticed.

I want the tool to accept "-" for standard input and to answer a whole file of commands given with --commands. It should also support --version, "--", a distances query and a check query. Errors should name the file and the cause, and write failures should give exit status 2.

Right now runGraphQuery takes the arguments and returns a ToolResult holding the text for standard output, the text for standard error and a status. Option handling is thin. --directed only counts as the first argument, and --help/-h is the only other option. The command table maps a name to a vertex count and a lambda. Before loading, canOpen opens the file with an ifstream and peeks. Then the Graph constructor opens the same path a second time. That double open is why standard input or a FIFO can't be used: the first open may consume data the loader never sees. The error it prints, "Unable to open file", names neither the file nor the errno.

The loading has to go through one stream that is opened once. I'll use an InputFile over a file descriptor. With "-" it hands back the process's standard input stream, and for any other name it wraps a descriptor, keeping openError and readError. The Graph is then built from that stream together with a LoadReport. I want to read the report carefully, probably in the loader itself, to see what it records. A read error (Stop::inputError) prints "read error" with strerror, answers nothing and exits with 2. If the load is incomplete, a warning gives the line:column, the reason from describeStop, and how many edges are still used. A weight joined to the next item gets its own warning. All of these messages go through one helper, say, which prefixes the display name, with "-" shown as "standard input".

Building everything up in strings also hides write errors. I'll change the real entry point to take a ToolIo with Output objects. At the end it flushes io.out, and if that fails it reports "write error" with the errno and forces status 2. The old string-returning signature stays as a thin wrapper. It feeds an istringstream as standard input and collects the output into ToolResult, so the tests keep working in-process. Declaring standardInput with a default of "" in the header keeps the existing callers compiling.

For batch use, --commands CMDFILE reads commands line by line. Blank lines are skipped. A line that fails checkCommand is reported as "NAME: N: problem", sets status 2, and the loop goes on. Each valid command runs with its words, joined by single spaces, as the output line prefix, so answers can be told apart. In this mode the status reflects only whether every line was valid. A negative answer does not turn into 1. The loop stops once the output has failed, and a bad stream on CMDFILE is reported as a read error. The command table, with the new distances and check commands, moves out into the commands module so that single-command mode and batch mode parse and run commands the same way. Parsing moves into parseInvocation as well, to handle "--", --version and --commands anywhere. It still needs checking whether that parser rejects "-" given for both FILE and CMDFILE, since they would share one stream.

There are a few more edge cases. --help and --version have to skip command checking. A bad_alloc during loading is caught, reported as "out of memory", and gives 2. keepGraphAtExit lets the real main leak the graph on purpose rather than pay for tearing it down.

The tests should pin down the following:
- a graph read from standard input via "-";
- prefixed answer lines and skipped blank lines in --commands mode, with a numbered error for an invalid line and status 2 while the later lines are still answered;
- the named open-error message;
- the partial-load warning text;
- the updated usage text;
- status 2 when standard output fails to flush.